The login module applies the permission row by calling per-control visibility and enabled callbacks that someone has to set from outside. Nothing about the result lasts: the window and the grids cannot read back what the permissions decided, and they do not combine it with the other settings that hide or rename controls during a session. The permission row's decisions should be kept as part of the session's shared view of controls, alongside the server settings, so pages and grids follow them. The login test should check that stored result, not captured callback calls.

Today `YetkiYukle` pushes each permission decision through `applyVisibility` and `applyEnabled`, two function members on the module. The test sets both to lambdas that fill local hashes, then checks them with `value(name, default)`. The default is always the opposite of the expected answer, which is how the test tells a missing entry from a wrong one. This works as a unit test, but in the program the callbacks are one more hook that has to be wired. Their effect is fire-and-forget, so the session's view of which controls are shown or enabled, the view the setup and search tests already read, never learns what the permission row said.

The plan is for the permission row to write into the session view as its own layer. Other sources, such as server settings and salesman controls, write into the same view. The basket and search grids then read one place. A separate layer rather than a merge into a single flat map matters because a permission can hide a column that a setting would show. Resetting one source then does not wipe the others. I drop the callbacks instead of keeping them next to the view, so there is only one path and no hook left empty in the program.

In the test I reset `sessionView()` to a fresh `SessionView` before each call to `YetkiYukle`, where the test used to clear its local hash. Without that, results from terminal 1 would leak into the terminal 2 and no-row checks. The helper reads `visible(name)` and compares it with `EXPECT_EQ` against `true` or `false`. I expect this to return something that tells "not set" apart from false, probably an optional, so an unset control does not pass a false check. I'll confirm that when writing the view.

The test pins down the same facts as before. Terminal 1 falls back to the customer's default row, which hides the two balance columns and shows the twelve named tabs, buttons and columns. Exactly 14 names get recorded, now counted through `names()`. `mmMuadilleriniGoster` is enabled, and both user flags come out true. Terminal 2 uses its own row: it turns off `SiparisGecebilme` and shows `grdAramaViewBakiye`. A customer with no row restores the flag defaults and leaves the view empty, checked with `isEmpty()`. The file needs the session header included. The fixture and any code that still sets the old callbacks need a look.